Whether an export format keeps a signed or encrypted email as stored is decided in two places. The email processor uses a local check for the two MSG formats, and the exporter separately compares save codes. A new format could end up decrypted in one place but not the other. The processor should take that property from the single shared description of email formats.

In RunExports the processor decrypts a signed or encrypted mail before exporting it unless the format is MSG (efMSG or efMSGunicode) and attachments are not exported alongside. That test comes from a local IsMsgFormat helper. ExportEmail makes the matching choice of source mail by comparing the save code against olMSG and olMSGUnicode. Both are meant to express one fact about the format: it is written from the stored message. The formats are now described row by row in the shared EmailFormats header, and each row carries an AsStored flag. So I'll drop IsMsgFormat and read EmailFormatRow(emailsDef.EmailFormat()).AsStored. That way the processor and ExportEmail share one flag.

An unknown ordinal falls back to efTXT's row. Its AsStored flag probably isn't set, so such a mail still gets decrypted, just as the old helper would have done. A test should confirm that both MSG formats skip decryption when AttsAlso is off and decrypt when it is on, and that TXT, HTM, EML, MHT and RTF always decrypt a signed or encrypted mail.